When building a setup installer fails at its output, the error message should name what the user chose. If the chosen folder does not exist, the message should name that folder. If the process hits its file-size limit while writing, the message should name the installer path. Today such failures may name the hidden temporary file the build writes first, which the user never asked for and cannot find. A failed build must also leave nothing behind: no installer and no temporary files.

The setup build writes its output through a staged file first. The hidden file is created beside the destination and later committed over it. When that creation or a later write fails, the exception can carry the staged path. For a missing folder it can also report the file as not found, when the real problem is the folder. The staging fix belongs elsewhere. Here I want a SetupBuild test that pins the user-facing result. Rather than separate tests, I'll drive a table of cases through the same Build() call. One case points the output at dir/"gone"/setup.exe and expects "未找到 <dir/gone>。". The other keeps the real output path and puts a 4096-byte file-size limit on the process; both cases build from the same 4000-byte source, written once before the table. It expects "<out> 已达到文件大小的上限，无法再写入。".

The size limit has to cover only Build(). If it stays in effect it breaks later writes. So I'll use a scoped limit held in a std::optional inside a block, which needs the <optional> include. Each case clears host.messages first and then checks several things: exactly one message, the expected text as a substring, no output file, an empty out folder, and an empty TempFiles(). Those checks cover "never the hidden file" and "nothing left behind." The same shape should go into the patch builder test.